The control channel answers "start", "stop", "reload", "flush" and "quit" only in hard-coded French. Every other part of the program follows the chosen language file. These answers should come from that file too and fall back to French when it has no text for them, so that non-French users get replies they can read.

Today RunCommand returns fixed French literals such as "Service déjà démarré\n". The loaded language is a vector of LangEntry (section, key, value). The only lookup so far is WindowTexts, which collects the per-control texts of one window. No helper gives a single text by section and key with a default. So I am declaring LanguageText in the language header: it takes the entries, the section, the key and the built-in French fallback. It searches from the end, so the last entry wins when a key appears twice. It returns the fallback when there is no entry, and also when the entry's value is empty. That way a blank line in a translation never produces an empty reply.

On the service side, each reply becomes a key in section CONTROL paired with its French text, and one Answer helper appends any tail and the line end. "status" stays untranslated because scripts parse it. "reload" should answer in the language it has just loaded. Tests should check three things: the last duplicate wins, an empty value falls back, and a missing section or key falls back.